Test code names its `qvj::test::ClipSpec` variables `spec`. That name is easy to misread as a test spec, not the settings of the clip being made. The local should be named consistently across the test sources so that setting up a clip reads the same everywhere.

In this test's `main`, a `qvj::test::ClipSpec` is filled in to make one short clip, "source.bin". It is two seconds long, 320 by 240, and gets extra arguments asking for the avi format. It is then passed to `MakeClip`, and `main` returns 1 if that fails. Only the local name is in question. I'll call it `settings`, because it holds the parameters for the generated clip. I'm renaming the variable rather than the type, because `ClipSpec` is shared across tests and renaming it would reach well beyond these locals.

The same rename belongs in the join-job test and in the fixture's `Clip` helper, which build a `ClipSpec` the same way. Nothing about behaviour changes. The fields and values stay the same, and the call to `MakeClip` and the early return on failure stay the same. No new test is needed. The existing tests compiling and passing unchanged is the check. I should also grep for any remaining `spec` locals of this type elsewhere so the naming ends up uniform.